Today the app can run only one tunnel at a time, and nothing is remembered between runs. Users want to keep several tunnels at once: each saved with its AWS profile in the app's own settings (never in the AWS files), kept in the order they arrange, and able to open at launch if marked. All of them should run side by side with a count of how many are open. Two tunnels must not share a local port, and the user should be told which tunnel holds it. Quitting must end every remote session and plug-in, so no port is left held.

Each Tunnel today is a standalone object. The existing tests cover one tunnel through drops, reconnects, stop and destruction, using a Fixture with a fake AWS runner. Nothing owns a set of tunnels, keeps them in settings, or stops them together. So I am adding a list model over Tunnel that reads and writes a "tunnels" array in a QSettings object passed in, and these tests have to prove it against real sockets.

I pass the settings in as a shared_ptr rather than letting the list open the app's default QSettings. That keeps the storage in the app's own settings, away from the AWS files, and lets a test point it at a QTemporaryDir with an INI file. A tunnel's definition is checked in one place on add and edit, and the list is saved on add, edit, move and remove. Entries that cannot run on reload, such as a missing instance or profile, a non-positive port, or a port clash, are dropped instead of failing forever. Loading starts nothing. Only launch() starts the tunnels marked openAtLaunch, which keeps construction free of side effects.

The first test, severalAtOnce, adds five tunnels on ports offered from 20000 upward. It waits, with a generous timeout, for openCount to reach 5, and checks that openCountChanged fired. Then it sends a ping through each port. Resetting the list must end all five sessions, seen as five terminations on the fake, and every port must become free again. The destructor blocks the list's own signals while it stops everything. A teardown still has to end each session, so the termination count is the real check.

The second test, savedList, covers persistence and conflicts. I add three tunnels: the fixture's spec, a "web on bastion-1" spec on 18080, and a copy named "third" on 18081. A "clash" spec on 18080 must give exactly the message that “web on bastion-1” already uses local port 18080, and add must return null for it. Moving index 0 to 2 gives web, third, db. Editing the first tunnel to a new name and port 15433 succeeds, but editing it to the clash spec is refused. Removing index 1 drops third. A fresh list on the same settings must then hold web followed by the edited db, with equal specs, so ordering, edits and removal all reach storage. Both tunnels are stopped before launch. After launch, web is running and db stays stopped, probably because the fixture's spec is not marked to open at launch.

There are edge cases. edit has to exclude the tunnel itself from the port check, or re-saving an unchanged port would conflict. move must ignore out-of-range or equal indices. remove must recount the open tunnels.

One more thing changes. A saved tunnel can outlive its profile in the AWS files. The "could not be found" error should count as permanent in PortForwarding::isPermanent, so the tunnel stops instead of retrying forever. Its unit test gains that case.